Many of our on-screen GUI tests let Qt catch up by draining the event queue once before they look at a window. They do this before taking screenshots, reading cell rectangles, clicking in grids, or checking focus and page state. One pass is often not enough: after a model change or a show, the grid can still be laying itself out. Tests then click the wrong place or read stale geometry, and screenshots capture half-arranged windows. One test file already works around this on its own. Every GUI test should wait until the window has really settled, in the same way.

Right now this file calls QApplication::processEvents() once wherever it needs the window to be current. That happens in shot before grabbing, in janela before returning the host window, after setRowCount, after clicks on the new-line and next buttons, after key clicks in the other-values grid, and before checking editability in the premium grid. The other GUI test files follow the same pattern. The exception is the titles test file, which has its own assenta() that calls processEvents twice. Its comment says it exists so that "the grid [is] laid out again after its model changed".

I think that comment explains the cause. A single processEvents delivers the events already posted, but handling them posts more. A model reset or row insertion makes the view schedule a delayed layout and geometry update, and a show queues resize and layout requests. Those second-generation events wait for the next pass. So after one call, visualRect can still describe the old layout. The scrollbar maximum can also lag behind the new row count, and grab() paints a window that is not finished. Here that matters concretely. After f.ST1.setRowCount(60), the test scrolls to verticalScrollBar()->maximum(), and that value is only right once the view has recomputed its size. The clicks on view->visualRect(fgts).center() also depend on the rectangle being current.

I could add a second processEvents at each call site, but that scatters the same knowledge over dozens of places. It also invites drift, with some sites doing one pass and some doing two. A timed wait such as QTest::qWait would paper over the problem with a delay, slow the suite down, and still be a guess. The titles file already names the right idea. So I want to lift assenta() out of its anonymous namespace into a shared test header, settled.h, and have every GUI test call it instead of processEvents. The local definition in the titles file goes away, and that file picks the function up from the header. Keeping the Portuguese name matches how the tests already speak (janela, tecla, proximo). It should probably keep the two-pass body, though I still need to settle whether a loop until no events remain would be sturdier.

Elsewhere the work is mechanical but wide. The shared screenshot helper, the hostile-registry foto, the weekly overtime, daily, case-window, finalisation, legibility and editor tests all need the include and the swap. This file needs the header too if it is not already reachable through another test include. That needs a look so it compiles cleanly. Files that include QApplication only for processEvents may keep the include. I would leave that alone unless it is clearly unused.

There are edge cases worth thinking about. Some call sites run inside app().run or right after a click that may open a modal dialog. An extra pass should only deliver what is already queued, so it should not start new nested loops. Still, the dialog-recording tests, which check dialogs.texts() after clicking proximo, should behave the same. The finalisation test clears progresso.OnStep before settling, and two passes there should change nothing about what visto records.

No new test is needed for the helper itself. What pins this down is that the existing grid tests keep passing reliably. In particular, that covers the scroll-to-maximum check that hides the combo, the click that turns an FGTS flag to "Sim", and the refused-month message with focus back on the view. Screenshots taken with CALVORA_SHOTS set should also show fully laid-out grids.